When the header button of the annex selection sheet starts the annex editor, the active annex name is passed in code page 850. The editor on Linux expects arguments in UTF-8, so a name like "Büro Nord" arrives garbled and cannot be read. The name should arrive in UTF-8.

Run_Annex_Editor takes the active name from Get_Active_NAD_Name and puts it straight into argv for JOVSpawnv. That name is kept in code page 850, so "Büro Nord" goes out with ü as the single byte 0x81. That byte is not valid UTF-8, and Linux tools treat arguments as UTF-8. The fix is to convert the name with cp850::To_Utf8 before it goes into argv. ASCII names stay as they are.

The editor should also accept an argument from an older caller that still passes code page 850 bytes. It should take the argument as UTF-8 when it is valid UTF-8 and as code page 850 otherwise. This probably needs an argument-side helper, something like From_Utf8_Or_Cp850, which still needs a look. The sheet test should run both a plain ASCII name and "B\x81ro Nord". It should check that the marker file receives "B\xC3\xBCro Nord" and that no message appears.